All fixed-function constants now live in one uniform block: transforms, material, lights, fog, alpha reference, texture factor, bump-environment values and more. Any small state change marks the whole block dirty, and the draw path then rewrites all of it. Games that change only the world matrix, or only the alpha reference, between draws pay for re-uploading view, lights and pixel-stage values every time. I want per-draw uploads to cover only the state that actually changed. Setting a value to what it already holds should cost nothing.

Today the state groups have a single GROUP_CONSTANTS bit standing for the whole fixed-function block. Render states such as D3DRS_AMBIENT, D3DRS_TEXTUREFACTOR, the fog values, D3DRS_ALPHAREF and the bump-env stage states all raise it. So do SetRenderTarget, MultiplyTransform and notePointDraw. The world matrix has its own m_worldDirty flag, but it still forces the whole block in applyConstants. The cost comes from coarse granularity: one bit guards data whose parts change at very different rates.

I'll split the bit into three blocks by how often and by what they change. GROUP_OBJECT_BLOCK holds the world matrix and material. GROUP_VERTEX_BLOCK holds view, projection, viewport, lights and ambient. GROUP_PIXEL_BLOCK holds alpha test, fog, texture factor and stage constants. GROUP_BLOCKS names the union so applyDirtyGroups can keep all three pending. Bit 9 becomes the vertex block and bits 12 and 13 are new, so GROUP_ALL grows to 0x3FFF. A transform dirties a block only if that block is derived from it. The view feeds world-view and the camera-space lights, and the projection feeds the fog's depth kind. A small transformGroups helper maps each matrix to its groups. World matrices other than world[0] map to nothing, since there is no vertex blending.

Redundant sets are the other half of the problem. SetTransform can return early when memcmp shows the matrix is unchanged. For shader constants I want a const holdsConstants query. It bounds-checks like setConstants and compares 4 floats per register. The caller can then skip bumping its version when the data is the same. Edge cases: a null pointer, and start or count past the table, must return false rather than read out of range. Ring segment rollover still has to force a rewrite of all blocks. Tests should check that alpha ref touches only the pixel block, that a same-value SetTransform marks nothing dirty, and that holdsConstants rejects out-of-range input.